The shared data code for the settings and word list reaches into the daily plan's module only to learn the plan file's name for the startup cleanup of leftover temporary files. That dependency should go. The cleanup must still remove the plan's stray temporaries at startup.

Right now RemoveLeftoverTemporaries builds its list of the program's own files by calling SettingsFileName, WordListFileName, PendingWordListFileName and PlanFileName itself. That last call is the only reason uCommon includes uPlan, so the common layer depends on a feature module above it. I could move PlanFileName down into uCommon instead, but then the plan's file name would live away from the code that reads and writes the plan. It is cleaner to let the caller name the extra files. RemoveLeftoverTemporaries will take a QStringList of further paths and join it onto the three it still knows. Every name still goes through QFileInfo::fileName and QRegularExpression::escape, so a plan name containing regex characters stays harmless.

main already holds the single-start lock when it calls the cleanup, and only the skFirst copy does, so that condition stays as it is. main now includes uPlan and passes PlanFileName(). The header needs QStringList, and its comment should say that the plan's name arrives through the argument. Other callers, probably tests, need a look. A test should check that a leftover plan temporary, the plan's file name plus a dot and six letters or digits, is still removed, and that unrelated files are left alone.